After a crash during a multi-file change to the draw history, the user only learns that the change could not be finished. Several cases get no clear message of their own. One is a reader that cannot settle the interrupted change. Another is a journal that cannot be obeyed and is kept aside. A third is a failed change whose rollback also fails. A fourth is a window waiting for another program to finish with the history. The user needs to know what state the data is in and what to do.

The StoreText header declares only interruptedChangeFailed for crash leftovers. The old reader path in DrawHistory takes the exclusive lock if it can, calls AtomicWriter::finishInterruptedChanges, and reports any fault as a WriteFault. Crash settling is moving into ChangeRecovery, and its outcome can include a set-aside journal, so DrawHistory and the writer need more messages. A reader that cannot settle keeps reading the files as they were before the interruption and should say that. A journal that is damaged, or whose named files changed after it was written, is renamed rather than obeyed, and the user must check the data against the Backup folder.

I am declaring UserMessage builders for the full notices. The two set-aside reasons stay plain QStrings so one journalSetAside message covers both causes. The waiting note is also a QString, because commands and windows show it outside a dialog. The texts go in the Japanese implementation file. A test should check that each message includes the path or folder it is given and that each reason string is non-empty.